Cleaning up the recovery file can hold the app up on a folder that has gone silent, such as a stalled network mount. After each recovery write, and whenever the recovery file is removed, every folder in the rescue plan is waited on, even folders the file was never written to. The recovery-to-rescue rename also searches every folder rather than the one that holds the live recovery file. Only the folder actually written to should be waited on. Leftovers elsewhere should still be cleared, but nobody should be kept waiting for them.

Today `writeRecovery`, once it has written to one folder, unlinks the same name from the plan's other folders through `inEachFolder`. That function runs each folder's work under `endedWhileAnswering` with the `silence` bound, so it probably waits up to that bound for each silent folder. `removeRecovery` does the same across all of `plan.folders`, and so does `recoveryAsRescue`. The cost falls on the writer's thread and on whoever calls these, and it is paid for folders that at most hold a stale copy from an earlier write. In `recoveryAsRescue`, searching every folder could also rename a stale file that is not the current recovery.

The fix is to tell these functions which folder holds the file. `RecoveryWriter::run` already keeps `m_file`, so I copy it before unlocking and pass it to the remove callback. `RemoveFile` then takes the path, and `ManagedObjectContext` turns it into `QFileInfo(file).absolutePath()`. For the rename, `ManagedObjectContext::recoveryAsRescue` should rely on `fileOnDisk()` being non-empty rather than on `changesOnDisk()`, and pass that folder along. In the header, `removeRecovery` gets a required `writtenIn` parameter and `recoveryAsRescue` gets one that defaults to empty, placed before `silence`. Callers that passed `silence` by position need a look.

For the folders that do not need waiting on, I add a helper that starts one detached `std::thread` per folder. Each thread captures the work and the folder by value, so nothing dangles once the caller returns. I could reuse `inEachFolder` with a zero `silence`, but that still involves its bookkeeping and its own semantics. A plain detached thread states the intent directly: an unlink may block on a silent folder for as long as the folder stays silent, and that is acceptable as long as no one is waiting for it. If creating a thread throws `std::system_error`, I stop launching. The leftovers stay on disk and are reported at the next start.

Edge cases: when `writtenIn` is empty, `removeRecovery` waits on nothing and clears every folder in the background, and `recoveryAsRescue` falls back to checking all folders. `removeAll(writtenIn)` only matches if `plan.folders` holds paths in the same form as `absolutePath()`. That normalisation needs checking, because a mismatch would make the written folder also get a detached unlink alongside the waited one, which is harmless but redundant. A detached unlink could in principle race with a later write of the same name to a different folder. It only ever touches the non-written folders, though, so it should be benign.

A test should set up a plan with one folder that never answers. It should check that `removeRecovery`, with a different `writtenIn`, returns well within `silence` and that the file and its cut-marked parts are gone from `writtenIn` on return. It should also check that `recoveryAsRescue` renames only in `writtenIn` even when another folder holds a same-named file, and that an empty `writtenIn` still scans every folder.